In the rules window, clicking twice quickly on the antecedent view (a double click) opens the rule constructor twice, one on top of the other. When both close, the first one's working copy is written over whatever was done in the second, so edits are lost or the rule is silently changed. A burst of clicks should open exactly one constructor, and cancelling it should leave the rules untouched. While in this area: choosing a state in the rule's state list should leave only the chosen option ticked, and that list should survive the reload that the state change triggers.

Today `Construir` sets `QConstruir`, runs a modal `FrmReglasConstructor` with `exec()`, then reloads the tree and the current rule and marks the file modified. `AñadirRegla` repeats the same set-and-exec block by hand. A click on a rule list opens the constructor only after that click has been handled, so `exec()` starts a nested event loop. If a second click is already queued, that loop delivers it and opens a second constructor inside the first. When they unwind, the outer one writes its working copy last, over the inner one's work.

I will move the set-`QConstruir`-and-exec step into one helper, `AbrirConstructor`, guarded by a `construyendo` flag. It returns false if a constructor is already open and clears the flag once `exec()` returns. I prefer a guard at this single point to disabling the views or filtering double-click events, because the constructor is reached from several places: the view clicks, `BotAntecedente_Click`, `BotConsecuente_Click` and `AñadirRegla`. The guard covers all of them. `Construir` becomes a bool, so a refused open skips the reload, the `Modificado` mark and, in the two button handlers, `FinComando`. `AñadirRegla` calls the helper directly and keeps its own check of `NuevaReglaSinTerminos`. The header needs the new declarations and the flag.

In `CambiarEstado`, after the state is applied, I tick and select the clicked row and untick every other row through `MarcarUnico`. Both steps run with `cargando` set, so `LstOpcEstado_ItemCheck` does not react to its own changes. `CargarOpcionesEstado` then takes the old rows out of the list and deletes them later, because Qt is still inside the changed row's event. A zero-interval single-shot timer is not late enough. The command goes on to rebuild the general view, and its progress window lets pending events run, which probably fires that timer while the rows are still in use. I will tie the deletion to the destruction of a small object released with `deleteLater`, which should wait until control is back in the outer event loop. Whether any other rebuild path depends on the old timing still needs a check.

The test should show the window, start a timer that records the title of each modal that appears and presses its "Cancelar" button, then queue two mouse clicks on the antecedent view's viewport before any constructor is up. It should assert that exactly one title was recorded, " Constructor del Antecedente en Regla [0]", and that the rules still equal a freshly created test system's rules.